Reading 64-bit integer tokens is slower than it should be for the common long case: values of nine or more digits, such as large IDs and timestamps. Tokens that fall back to general gathering are also copied a byte at a time. I want long decimal tokens, and token gathering in general, to go faster. Optionally, a 16-byte vector conversion should be usable where the build provides it. The accepted input, the values produced, the range errors and the token rules must stay exactly as they are: blanks separate tokens, at most 255 bytes per token, and byte 26 ends the input.

Today `GatherToken` calls `TakeByte` once per byte. `TakeByte` checks the input end, copies the byte into the token if there is room, advances, and refills at the end of the buffer. For the general path that means a call, a capacity check and a bounds check for every byte. I can instead copy a whole run within one fill. The run stops at the first blank, at the fill's end, or when the token reaches `TOKEN_CAPACITY`, whichever comes first. Then I store position and length back once, refill if the run reached `end`, and repeat the old exit tests. The first byte is taken without a blank test, just as `TakeByte` took it, so a 256th byte left over from an over-long run still becomes a token of its own. Byte 26 is at most 32, so it counts as blank and stops a run. Because the old loop got its input-end check from `TakeByte`, I add that check once at the top. After this, `TakeByte` only passes bytes, which is all `SkipBlanks` needs.

For long decimals, `ReadLongDecimal` currently does everything in one routine. It returns false when there are fewer than 16 bytes of room, when the run is longer than 19 digits, or when no blank follows. Otherwise it always goes through `StoreDecimal`, and `ReadLongToken` then falls back to `ReadToken`. The usual case is 9 to 15 digits, which the second word settles on its own. So I split the work. One noinline routine handles the second word. It falls straight to `ReadToken` on failure and hands sixteen-digit runs to a separate routine that reads the third word. That routine accepts at most three more digits followed by a blank, as before. A second-word result is below 10^16, which cannot overflow either sign. In that case I set the position and the value directly instead of calling `StoreDecimal`. I still need to confirm that `StoreDecimal` does nothing else there beyond the range check and moving the position. Negation stays unsigned, as it is everywhere else.

When KORVANE_DECIMAL_VECTORS is defined, I would rather convert sixteen bytes at once than use two lane words. For 9 to 15 digits, I load from the first digit and count the leading digits using `countr_zero` of the non-digit mask, which gives 32 when all sixteen are digits. If the blank check passes, I convert the sixteen-byte window that ends at the last digit. That window may start before the token, and even before the buffer. So I compare addresses as integers and decline when the window would begin before `bufferAddress`; the plain lane path then takes over. In the second-word routine, sixteen straight digits go to the third word already converted.

I considered keeping one routine with extra branches. That would push saved registers back onto the short path, which is exactly what the noinline split exists to avoid. Returning a bool from each step would also keep the double dispatch I am trying to remove.

Nothing else here has to change. `ParseIntegerBytes` is being given an eight-lane loop in its quick range at the same time, and that loop uses the same helpers. It is probably worth checking the two agree on digit handling.

Tests should cover tokens of every length from 9 to 20 digits, with and without a minus sign, including 16, 17, 19 and overflowing 19-digit values and leading zeros. They should also place tokens so they straddle the fill's end, start within the first sixteen bytes of the buffer, and end just before it. Further cases are runs of exactly 255 and 256 bytes across a refill, byte 26 directly after digits, and empty input. Everything should be run with the vector macro both on and off, and the results must be identical.